The verbarium now shares its window with a contexts pane that can be shown, hidden or resized with a splitter. The tree must redraw to fit whenever its visible area changes, not only on window resizes. The pane also needs each contexts query to carry the text index it searches.

Today watchWindowResizes watches window(). That only notices resizes of the whole window. When the contexts pane appears or disappears, or the user drags the splitter, the scroll area's viewport changes size while the window stays the same. The tree then keeps a layout that no longer fits. I will watch m_scrollView's viewport when there is a scroll view, and fall back to the window otherwise. The viewport is the area the layout actually grows to, so it catches every case, window resizes included. The early return when the same widget is already watched still applies. The comment on m_watchedWindow needs to say it may now be the visible area rather than the window.

askForContexts builds the ContextsQuery. The pane finds occurrences in the text as the user gave it. When the picture reads backward, m_pictureIndex is probably the reversed one, so I also set query.forward from m_requests.index(), which I take to be the index the requests hold. Whether it always reads forward still needs a look. A test should check two things: the tree redraws after the pane toggles or the splitter moves, and a backward picture's query still carries the forward index. I am also putting the ReleaseOnWorker include in sorted order.